Restoring from a kel archive needs tightening. If a restore is stopped by a signal, even kill -9, it must never leave a cut plain file under its real name. Restored indexed files must not be exposed while they are half written, and a plain member must not overwrite a file of an indexed file re-created in the same run. Requested names that match no member should be reported, as tar and cpio do. Stored names that contain control characters should no longer be able to garble listings and messages.

Today the reader's header promises only that a restore cut short by end of input, a full disk or a corrupt record removes the partial file and names it with message 1181. A signal is not covered. A plain member is written under its final name, so kill -9 leaves a truncated file that looks complete. I'll write plain members to a temporary name in the same folder and rename them when done, so the rename stays within one filesystem. An indexed member can't work that way, because its name decides its version, segments and log. It has to be made under its real name, and the engine keeps it marked broken until its final close. The input run will also need to catch interruptions.

Indexed files get umask 077 while they are filled, and every segment gets the archived permission bits only at the end. A plain member whose target is a segment of an indexed file re-created in this run is refused with message 1193. I'll add report_names_not_found, which emits message 1196 for each requested name no member matched without changing the run status. I'll also add reader_release to free the lists. Tests should cover a killed restore, the segment modes, and unmatched names.